Sarvello assumes it lives in a writable folder of its own. Settings are only ever kept beside the program, so an installed copy may have nowhere to save them. Help Contents only looks beside the program, so an installed manual is never found. The open dialog forgets where the last file came from. A file can't be opened from the command line or by dropping it on the window. Cut-line edits can't be undone.

I want settings and help found where an installed program keeps them. I want the open dialog to start in the last used folder, files to open by argument or drop, and an Edit menu with undo and redo.

Today the constructor takes an empty settingsPath_ and always turns it into SettingsPathFor(applicationFilePath), a file beside the executable. HelpFilePath builds a std::filesystem::path and swaps the extension for ".chm". menuContentClick opens that file only if it exists. menuOpenClick calls AskOpenFileName(this) with no starting folder, and OpenFile keeps no memory of where the file came from. The menu bar holds only File and Help. The program entry point ignores the command line, and the window accepts no drops.

For settings, I want the location decided by a rule in core, SettingsFilePath(program, CurrentSettingsEnvironment()). It picks either the old file beside the program or one in the user's configuration folder, and as a pure function it can be tested without a desktop. SaveSettings requires the file's folder to exist, and a configuration folder may not exist on a first run. When the chosen path differs from SettingsPathFor(program), I remember its folder in settingsFolderToMake_ and run mkpath on it in FormCloseQuery just before the save. I don't create it at startup, because a folder only matters when something is written. A mkpath that fails falls through to the save, which then throws SarvelloError and is reported as before. An explicit settingsPath still bypasses the rule entirely.

Help follows the same shape. The naming rule moves into HelpFilePathFor. HelpToOpen chooses the file beside the program first, else the installed manual. I pass the existence check in as a lambda over QFileInfo::exists, so core stays free of Qt and the order of preference is testable. The behaviour when nothing exists stays silent, as it is now. The <filesystem> include then has no use here and goes.

The last folder lives in State as LastOpenFolder. I set it from QFileInfo(path).absolutePath() only at the successful end of OpenFile, so a failed open does not move the dialog's start. menuOpenClick passes it to AskOpenFileName, which gains a defaulted startFolder parameter, so other callers are unaffected. It also gains an OpenFileStart hook so tests can see the folder without a real dialog. The settings file stores it as "Last Open Folder" once a file has been opened.

Command-line opening and drag-and-drop should both go through OpenFile, so they follow exactly the sequence the dialog's answer does. That means setAcceptDrops(true) here, dragEnterEvent and dropEvent for .mp3 files, and OpenWhenShown called from main with the first argument. menuOpenClick refuses while Busy(), and the drop path and OpenWhenShown probably need the same guard; that still needs a look. The Edit menu sits between File and Help and is built by BuildEditMenu. Undo and redo run over a PartTableHistory. Opening a file empties the part table, and old steps belong to the previous file, so OpenFile clears History and calls UpdateEditMenu right after StopPlayback, before anything else can fail.

Tests should cover several things. Settings path choice, including that the folder is created on close only for the configuration-folder case. Help preferring the file beside the program, falling back to the manual, and doing nothing when neither exists. The open hook seeing an empty folder first, the opened file's folder after a success, and no change after a failed open. Undo being unavailable right after any open. The menu order File, Edit, Help.